Triangles are loaded by the hundred thousand, yet each still takes up to 64 bytes, the same as a point. Each stores pointers to its corner points alongside the corner indices. Triangles should shrink to at most 40 bytes, with corner lookups still working, and a size test should guard this.

Today ReadPhysical reads P1, P2 and P3 for each triangle. It then fills CPolygon::m_Points with three vertex pointers, or null when an index is not below the point count read so far. Those three pointers duplicate what the indices already say, and they are what holds CPolygon at the 64-byte bound in PointsAndTrianglesAreSmall. I drop the cached array and resolve corners on demand through a keep method that fills three pointers from m_Points.At and reports whether all three exist. This is probably safe because At should give null for an out-of-range index, but that needs checking.

Resolving from the keep, rather than leaving pointers on the polygon, is what frees the bytes. ComputeBounds still skips null corners. The round-trip test should check that a triangle with a missing third point gives false, the two real points and null, and the size test should tighten to 40 bytes.